On the flow diagram, names the user gives to inputs and outputs can be cut short at the edge of their name boxes, even ordinary ones like "Vocal", "Piano" or "Mon L". The boxes were sized for a 9-point interface face at 96 dpi. On desktops whose face draws wider, these everyday names no longer fit. Names of a usual length should show whole, in English and Japanese and at every window size, in the same interface font the rest of the program's pictures use. A test should guard this.

The flow-name tests already check that names stay readable and leave a gap before their terminals. They do this by comparing a grab of the viewport with and without names, using InkColumns and WholeInkWidth. Nothing yet checks that a short, typical name is drawn complete. A name can keep its gap and still lose its last letters. The boxes were laid out for a narrow interface face. If the diagram draws names in whatever face the desktop offers, wider letters overrun the box and the name is clipped or elided. The fix is to draw the names in the program's shared interface font. That font keeps the desktop's family and pixel size but is narrowed so its small letters are no wider than about half the pixel size. The element's name font should come from GetSharedUIFont. I still need to check how GetNameFont builds it today.

For the test I want something stricter than a width. A matching width would not catch a name whose glyphs were cut or replaced by an ellipsis. So I compare exact ink. I add an InkMask helper. It takes the pixels that are dark in one picture (gray below 128) and light in the other, inside an area clipped to the picture. It crops them to their bounding box and returns a one-bit image, or a null image when there is no such ink. The diagram's mask is the named grab minus the blank grab within the name's band. This drops the terminals, lines and boxes, so only the name's ink is left. The reference mask is the name drawn whole by TextPicture in the same font, compared against a white picture of the same size. Cropping both to their bounds removes any offset, so the two masks can be compared with plain equality.

The bands follow the layout. For inputs I use x from 0 across 110 columns. For outputs I use x from 660 to one short of CFlow0853::kWidth. Each band is 17 rows centred on the connector, starting 8 above it. I set the three names through SetNameString with CShiftJisText::FromUnicode, limited to kNameLength, and clear them with an empty string. After each change I call InvalidateNames and process events, so both grabs come from freshly drawn names. The test loops over kScreens, so it covers both languages and each window size. It calls LeavePicture so the drawn diagram can be inspected when the comparison fails.

I also assert that the name font's stretch equals the shared font's stretch. Otherwise the test could pass by drawing names in an unnarrowed face that happens to fit on one desktop. The stretch is what ties the names to the program's interface face.

The risky edge is anti-aliasing. If the diagram and TextPicture rasterise the text at different subpixel offsets, the 128 threshold could flip single pixels and break the equality. I expect both to draw at whole-pixel positions in the same font, but this needs watching. Another edge is a name whose ink in the band is empty. I guard that with ASSERT_FALSE on the null mask, so the comparison never runs on nothing. The names are Latin on purpose, so their ink does not depend on which Japanese fallback face is present.

Elsewhere, the same move to the shared font helps other small labels. The transfer graph's scale labels currently use a 9-pixel copy of the widget font. They should use GetSharedUIFont, in which "-70" still fits the 20 pixels left of the plot. The shared font's own tests should pin its family and pixel size to the desktop's, and its letter width to about half the pixel size.